Several test and benchmark sources do not match the project's formatting style. Short loop bodies and small helper functions are squeezed onto one line, some calls run past the column limit, and one test table is aligned by hand. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy to review and keeps any formatting check from passing. The files should be brought into the formatter's canonical layout with no change in behaviour: the same test cases, values, tolerances, messages and benchmark counters.

In this test file, several single-statement loops keep their body on the same line as the `for`. Examples are the accumulation loop in `recurrence`, the fill loop in `random_data`, the poisoning loop over `kernel` in `ReadsOnlyTheLastNKernelEntries`, the palette fill, and the per-row check loops. A few calls run past the column limit. These include the `EXPECT_NEAR` in `MatchesTheRecurrenceForEveryBlockLength`, the range-for over the `Case` initializer list in `LinearInterp`, and the long-double expressions for `p` and `want`. The `cases[]` table in `ColorLookup` is laid out with spacing chosen by hand. None of this is wrong, but it is not what the formatter produces, so every run of the formatter churns these lines.

The cause is that the code was written to a looser style than the one the formatter enforces. The formatter wants loop bodies on their own line and tighter wrapping at the column limit. The same drift appears in other files. The benchmarks have the same short loops and a badly wrapped `x_realtime` counter. The coordinate-transform and scale-division tests, the decimation tests with their one-line `B()`, `A()` and `zero()` helpers, and the meter and ballistic-peak tests also need the same treatment. I want to fix all of them together so the tree is clean under one formatter run, not bit by bit.

I could fence these regions with formatter-off markers or exclude the test directories from formatting. That would keep the hand alignment of the `cases[]` table, which is slightly easier to scan. But it leaves two styles in the codebase, and it means the next person has to decide which rule applies where. It is simpler to accept the formatter's output everywhere, including its reflow of that table into two uniformly padded rows, and to treat the formatter as the single authority.

The risky part is the `ColorLookup` table, because the test depends on the order of its entries. The loop writes `cases[i].v` into `data(i / 5, i % 5)` for 15 entries in a 3 by 5 array, and the later assertions read each cell back. The reflow must keep every pair, and keep them in the same sequence, from `{0.0, 0}` through `{4.9e-324, 0}`, including `{nan, 0}` and `{-nan, 0}`. I also need to check the following. The trailing `// untouched` comment should stay attached to its `EXPECT_EQ`. The `<<` diagnostic suffixes on the wrapped `EXPECT_NEAR` calls should still chain onto the same assertion. The nested `for` in `makeBlock` should keep its inner body under the inner loop.

Tolerances and literal values must not move. Those include `1e-13 * (1.0 + std::fabs(...))`, `1e-15` and `1e-14` here, and the `1e-10` and `1e-12` bounds in the decimation tests. The benchmark counter must still compute `iterations * 512 / 48000.0` with `kIsRate`. Because this is whitespace and line breaking only, no production code or build configuration should need to change. I will still look over the formatter configuration to make sure it is the one that produces this layout.

For verification, the existing suites are the check. Every test in these files should pass exactly as before, with the same names and the same case counts. The benchmarks should build and report the same counters. A second formatter run over the touched files should produce no further changes, which shows the files have reached a fixed point rather than merely moving closer to the style.